The safe-array support has no way to build a fresh variant array with given bounds and element type, and no named type for a list of parameter variants. Callers need to create one- or multi-dimensional arrays, including empty ones, whose elements start zeroed or empty. They also need a plain dynamic array of variants for passing parameter values.

The safe-array header declares error types and CheckSafeArrayResult, but nothing there creates an array. I plan to add CreateVariantArray, which takes an initializer_list of (low, high) bound pairs, one pair per dimension, plus a TVarType. I also plan to add TVariantArray as an alias for DynArray<Variant>. An alias is better than a new class because DynArray already gives sizing and indexing, and parameter lists only need that. For this the header has to include rtl/variant.h and rtl/dynarray.h. The implementation still needs to be written in the matching source file, and it should probably check the result through CheckSafeArrayResult.

The edge cases belong in the test. A zero-length array has bounds {0, -1}, so the high bound comes out below the low bound. It must still get VType varArray|varByte and report both bounds. Byte elements must start at zero, and a write through VarArrayLock and VarArrayUnlock must show up in VariantToBytes. A two-dimensional varVariant array with a low bound of 1 must report two dimensions, and an element fetched with VarArrayGet must be empty. Finally, TVariantArray should take an assigned Variant and read it back.